When the command-line renderer writes OpenEXR output, the user cannot choose the pixel type or the compression. For pipelines that expect half-float files or a particular codec such as piz or dwaa, this matters. Users want `--exr-type half|float` and `--exr-compression NAME` options. The defaults should stay float and zip.

Today parseRenderCommandLine handles --input, --preset, --set, --frame/--frames, --output, --cuda and --quiet. Nothing in it describes how an EXR output is encoded, so the writer has to fall back on fixed choices. I want two more branches in the same loop, written the way --output is: read the value with value(i, arg) and check its form right there, so that a bad word gives one clear HostError line. For the pixel type I accept only "half" or "float" and map them to ExrPixelType. For the compression I ask isExrCompression from the image-file header whether the name is valid, rather than copy that list into the parser. The error message still spells out the names: none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa, dwab.

RenderRequest needs the two fields, with Float and "zip" as defaults so that existing commands keep working. It also needs the ImageFile.h include and the usage comment. The writer probably has to pass these fields through to the file, and that still needs a look. A test should write EXRs with no flags, with half, with float plus piz, and with half plus dwaa. It should then read back the format and the compression attribute, and confirm that the Source's data and display windows and its metadata survive.